The activation watcher's event filter does its widget and window checks on every event that passes through it, even though it only cares about window activation and deactivation. It should dismiss other events at once, without changing how it tracks message boxes and activations.

Today eventFilter first asks whether the watched object is a widget, casts it, and checks isWindow() before it ever looks at the event type. Only then does it compare event->type() against WindowActivate and WindowDeactivate, reading the type twice along the way. The filter is probably installed broadly, likely on the application, so it sees a heavy stream of paint, mouse and timer events. Each of them pays for checks whose result is thrown away.

I'll read the type once into a local and return false straight away unless it is WindowActivate or WindowDeactivate. Only after that do I do the widget and window checks. Once that guard holds, the deactivate branch no longer needs to test the type again, so it keeps only its box, last-activated and not-hidden conditions. The afterABox and lastWasABox bookkeeping must behave exactly as before. A test should pin that down: activating a different window after a box sets afterABox. A box that loses the input while still visible is treated as the user turning back. A box that is hidden before it deactivates is not. Unrelated events leave the state untouched.